When the launcher sends a message to the "Tarvel Status Bar" browser window and the browser accepts it but closes without answering, the user hears nothing and the send looks successful. That case should count as a failed delivery and show the same information box as a missing or hung browser. Then the user is never left believing a message arrived when it did not.

Today SendBrowser in the header promises the information box only for a browser that is missing or hung. A peer that accepts the connection, reads the frame and closes without a reply is probably treated as delivered, because the missing-peer path never runs. I will make a closed connection without an answer take the same failure path, using the same title, style 64 and the target-missing prompt, and not add a separate message. The test should have a fake listener that reads the bytes and closes. It should check that exactly one frame was taken and one box came up.

A hung browser during a login needs a test too. Both sends should report failure, and after SIGCONT the browser should act on neither, so nothing opens a game the user was told failed. I am also updating the listMessages comment: it keeps only the latest copy-data texts, within the status windows' message-list bound, which I still need to check against StatusForm.